The counting window is slow to appear at launch because every taxon box on all three pages is made before it shows. The first page should appear sooner, with the Shift pages made once the window has painted. Tests must still start the program the way it really starts.

Right now Program::Start runs onLoad and shows the counting window. Before it shows, BuildBoard makes the name boxes, count boxes and key-number labels for all three pages. Only the first page is visible at launch, so most of that work delays the first paint for nothing. I'll split the building per page and let main call Start with AfterFirstPaint. That way the Shift pages are built after the first paint, and before any key, click or timer is handled. The default stays DuringStart so existing callers keep their behaviour. If the recognition window takes the keyboard, the counting window isn't shown, so the pages have to be built during start. Program::Start covers that case.

This test fixture's StartProgram should start the program the way main does. So it calls Start with AfterFirstPaint and then pumps the event loop with processEvents until CountingWindow reports ShiftPagesBuilt. The wait is bounded by a 5000 ms QDeadlineTimer, and afterwards the fixture expects the pages to be built, so a hang fails the test instead of stalling the run. Other tests should check that the late-made boxes on pages two and three look and behave like those made at start, for example typing into boxes 50 and 95.